NodeId values read from an OPC UA server are stored as "ns=<index>;...". That index is only the position of the namespace in the server's namespace table, and it can change when the server restarts. When it does, stored values silently point at the wrong namespace, or at nothing. The type ids of structures stored as JSON have the same problem. Where the server's table gives a URI for the index, the stored text should carry that URI ("nsu=<uri>;..."). The standard namespace should still be written as plain "i=85". An index with no URI in the table should keep its number.

Today node_id_text writes an ExpandedNodeId that carries a namespace URI with to_uri_string. Every other id goes through to_string, which for a non-zero namespace gives "ns=<index>;...". The ExtensionObject branch of JsonWriter::scalar_json does the same for the type id. So does the fallback in render_variant, which keeps only the typeId when a structure's body alone passes the limit. None of these paths knows anything about the server, so the index is all they can write. The index is the unstable part: a restart can reorder the table, while the URIs stay the same.

The fix is to give rendering the server's namespace table and look the index up in it. I'll pass the table as a read-only span of strings, a Namespaces alias declared next to render_variant. It is cheap to copy and fits whatever vector the session already holds. render_variant takes it as a new second parameter, defaulting to empty, so existing callers that don't care keep their old output. The parameter goes before max_text. That means the fuzz-style caller that passes 16 has to become render_variant(v, {}, 16). to_value_object gains the same optional span and forwards it. UaSource::read passes session_->namespace_array(), which I still need to check is kept up to date after a reconnect.

The lookup lives in one overload of node_id_text that takes a plain NodeId. It writes the URI only when the index is non-zero, lies inside the table, and the entry is not empty; in every other case it falls back to to_string. Index 0 stays "i=85", because the standard namespace is implied and prefixing it would only add noise. An index past the end of the table, or an empty entry, keeps its number rather than becoming something misleading. The Variant overload keeps its precedence: an ExpandedNodeId that already carries a URI uses it as before, and only a bare one goes through the table. scalar_text takes the table and forwards it. JsonWriter stores it and scalar_json stops being static, so array elements and the ExtensionObject typeId both use it. The typeId-only fallback in render_variant goes through the same helper.

The other option would be to resolve URIs where values are decoded, or to rewrite strings afterwards. But the decoder produces Variants that don't know the session. Rewriting "ns=" text later would be fragile, and JSON arrays would have to be parsed again. Threading the table into rendering keeps it a pure function of its inputs.

Escaping is left to to_uri_string. A URI containing ';' has to stay separable from the id, so "urn:a;b" should come out as "urn:a%3Bb". A test will rely on that.

Tests should pin down several things against a small table: an index with a URI gets "nsu=", index 0 stays "i=85", and an empty or out-of-range index keeps "ns=". They should also cover a NodeId inside an array and an ExtensionObject typeId, which exercise the JSON path. The existing integration expectations against the demo server change from "ns=2;..." to the "nsu=" form for both the NodeId tag and the opaque structure's typeId.